The spectrum waterfall and the octave-band waterfall each lay out their planes and draw their 3D box with their own copy of the same code. That covers the depth from the skews, the plot height used for the Y range, the label column, the back and front planes, the per-item steps, the plot rect for input, and the grid lines continued diagonally. Any fix to the geometry has to be made twice and the copies can drift. I want one shared layout and box drawing for both views, with no visible change to either.

Today `WaterfallPainter::paint` and `DrawOctaveWaterfall` each fill a `WaterfallLayout` by hand. Each takes `depthX` and `depthY` from `WaterfallSkewX`/`WaterfallSkewY` scaled by the area size. Each puts the top at one indent plus a text height below the area top, and the bottom at the area bottom minus `depthY`, two text heights and two indents. Each computes the Y range for that height, measures the label column, and places the left edge after the labels, a text height and `depthX`. Then each bails out if the planes are too small, builds `back`, derives `stepX`/`stepY` from the item count, translates `back` by (−depthX, depthY) to get the front plane, and stores that in `ctx.hits.plotRect`. Only a few things differ between them. The range call is `ComputeYRangeAllItems` in one and `BarRange(s, height, true)` in the other. The right indent is based on the last X label in one and the last band's centre label in the other. The minimum sizes are 4 by 4 against `kOctaveBands` by 8.

My plan is a `LayOutWaterfall` that takes those differences as parameters and returns false where the callers now return early. The range step is the awkward part. It has to run after `depthY` is known and before the label width is measured, because the label width depends on `yMin`/`yMax`. So the caller cannot do it either before or after the call. I'll pass it in as a `std::function<void(int plotHeight)>`, which each caller builds as a small lambda. This keeps the layout code ignorant of bars versus spectra. A template would avoid the indirection but would have to live in the header, and one call per paint doesn't justify that. I'll also add `front()` to `WaterfallLayout` so the translation is written once. Both painters and the hit rect then get the front plane the same way.

The box drawing differs in one real way. The spectrum view draws the full `DrawGrid` and continues both the horizontal and the vertical lines diagonally. The octave view draws only `DrawHorizontalGrid` and continues only the horizontal ones. A shared `DrawWaterfallBox(p, lay, nx, ny)` covers both if nx 0 means no vertical lines. The diagonal loop over nx does nothing for 0, but I still need to check that `DrawGrid` with nx 0 draws no vertical lines and does not divide by nx. If it does either, the octave view would gain lines or break, and I would have to branch on nx inside the new function.

Some things need checking rather than assuming. `LayOutWaterfall` takes the item count from `s.itemCount()`. The octave code used a local `n` for the steps, and I need to confirm that `n` is the same count and not something like bands or a filtered subset. The label column is measured with a fresh `QFontMetrics(ctx.marksFont)`, which should match the `fm` the callers built from the same font. The comparisons stay strict less-than on `right - left` and `bottom - top`, so the cut-offs don't move.

Besides the header declarations, the new header needs `<functional>` and `view/PlotFrame.h`. The latter is for `FrameMetrics`, which the function now takes by reference. In both painters the locals that only fed the old inline layout (`h`, and in the spectrum view the `top`/`left`/`right` math) go away. `front` stays, because it is still used for the labels after the box is drawn.

A test should pin the geometry. For a fixed area, font and skew, `lay.back`, `front()`, `stepX`/`stepY` and `ctx.hits.plotRect` should equal the old formulas, including `stepX`/`stepY` of 0 for a single item. It should check that the range callback receives `bottom - top + 1` and that the label width reflects the range it set. It should check that false is returned just below each minimum and true at it. Finally, a render comparison of the octave view should show no vertical grid lines and no vertical diagonals.